Examining a container works two ways: from a path through examineContainer, and from a buffer through examineMemory. Today each one carries its own copy of the same steps: copy the header, then the audio data, describe the result into the report, and set the status. If one copy changes and the other does not, the two entry points could report the same bytes differently. The goal is one shared judgement, with identical verdicts and report contents from both entry points.

Both functions build a container::ContainerCopy and then run the same sequence. They call copyHeader, then copyAudioData only if the header came through whole. They call describe with the judge's report, the header, and the flag for "header whole but not complete". Last, they set report.status to MARLUNE_OK when complete and otherwise to stageStatus(judge.report().finding, 0). I'll move that sequence into one file-local helper that takes the judge, the header and the report, fills in the report, and returns whether the container is complete. I could have kept describe where it is and shared only the two stage calls. But the status rule is the part most likely to drift, so it belongs inside the helper too. This fits the other cleanups going in alongside it, where repeated offset arithmetic is being folded into one holds template.

The order of assignments needs care. examineContainer still sets source_bytes and then system_error after the helper returns. system_error still depends on complete, so the helper must return that flag and not just leave it in the report. describe runs before source_bytes is set, as it does now, and the status assignment moves ahead of it, so nothing describe writes is overwritten in a new way. examineMemory can simply return report.status after setting source_bytes to size. The out-of-memory branch in examineContainer stays untouched. A test should examine the same complete container, one truncated after the header, and one with a broken header, both from a file and from memory. For each case it should check that status and the described fields match across the two paths, and that system_error is zero on success.